When a download is resumed after a restart, the record read back on the worker thread has empty metadata. Archiving the finished download then writes no tags. The worker-thread reader should carry the stored metadata, including non-ASCII tags, just as the database's own reads do.

Right now LibraryRowReader::fill reads meta only in StoredForm. In ReaderForm it reads playlist_head and leaves meta empty, and the header comments describe that split as intended. That split is the bug. A download resumed after a restart is rebuilt through the worker-thread reader, and archiving it writes its tags from meta, so the tags come out blank. The fix is to read meta unconditionally and keep playlist_head as the one column only ReaderForm reads. I don't want a third form or a separate meta lookup, because the column index is already resolved by name once per statement. A statement that doesn't select meta still reads as empty, so nothing changes for those callers.

The header comments on the class and on both enum values need rewording so they stop claiming meta is skipped. The existing reader test that expected an empty meta now has to expect the stored JSON. A new data-driven test should pin that a resumed row carries ordinary tags, non-ASCII tags and the single-space "no metadata" value back exactly. It should also check that playlist_head is still populated alongside meta.